LDIF export writes CRLF line ends and puts the company only under the Mozilla-specific "company" attribute. Some LDIF readers accept only bare line feeds, and readers that don't know Mozilla names lose the company. Exported LDIF should open cleanly in those readers with the company intact.

Today the LDIF writers pass a bare textfile::Encoding::Utf8 to recordfiles::WriteRecordFile and ExportRecordFile, so lines end in "\r\n", the same as vCards. The CRLF is fixed inside the record-file helpers, so only an encoding and blank lines can be chosen. The vCard 3 export already sends a separate blankLines flag as an extra argument. I'd rather not add one more loose parameter. Instead I'll group encoding, line end and blank-line choice into one layout value that each format declares once. CRLF stays the default so vCards don't change. LDIF picks "\n". The line end then has to reach textfile::WriteLines, which probably needs a look to confirm it takes one. In the LDIF row table I also write the company a second time under the standard "o" attribute, so readers that don't know "company" still get it.

The test helper in this file splits the written text on "\r\n". It should now require that the text ends in "\n", contains no "\r" at all, and is split on "\n". The Mozilla-attributes test should expect "o: Smith, Jones & Co" right after the company line, since that is where the new row sits. While touching vCard 3, the URL should be written as escaped text so commas in it survive, the same way readers take it.